Our commit tests only check that data survives a reopen, such as a view's size after committing. A change that alters the bytes on disk but still reads back consistently would pass unnoticed, even though it breaks compatibility with existing datafiles and other readers. I want tests that pin the exact bytes for a small two-row view: a fresh commit in every writable mode, a commit that has to grow an existing file, and a save to a stream. Any drift in the format should then fail loudly.

Today the commit tests write a storage, reopen it and compare what comes back. The named-files test, for example, ends by expecting the reopened view "a" to have size 50. That proves the writer and the reader agree with each other. It does not prove either of them matches the format. If both move together, say by changing how a column or the table of contents is laid out, every test still passes while old files become unreadable.

The direct fix is to compare raw bytes. I'll build the smallest layout that still exercises the interesting cases: "v[i:I,s:S]" with rows (1, "ab") and (300, ""). Because 300 does not fit in 8 bits, the int column is stored 16-bit. The empty string adds a zero-sized entry next to "ab" and its zero byte. The string sizes, 3 and 0, become a small packed column. I'll write the expected file once as a constant, kTwoRowDatafile, with a comment on each line giving its offset: the header with "JL" and length 60, columns from 8, v's entry at 20, the table of contents at 29, and the end mark at 44 followed by the trailer pointing back to the 15-byte table of contents. The annotated table then doubles as documentation of the format.

I'll use an in-memory file strategy rather than a temp file, so the test can read the whole file back as a byte vector and also start from a prepared image. That probably needs a MemoryFileStrategy that can be built from initial bytes and that exposes File(). The SaveTo test needs a MemoryStream with a public bytes member. Whether these already exist with that shape still needs a look. A shared FillTwoRows helper and the properties kI and kS keep the three tests building the same content.

The fresh-commit test is parameterized over ModeTest, so it runs in every writable mode and should give identical bytes in each. The growing case is the subtler one. I start from kTwoRowDatafile and change the second row's i to 301, which finds no gap below the old end, so the file has to grow. The expected result is the old file unchanged, followed by a growth marker at 60 saying the new end is 52 bytes on. After that come the rewritten i column at 68, v's entry at 72, a new table of contents at 81, and a new end mark and trailer. Only a read-write commit rewrites the header length. In that mode the test patches expected[7] to 0x70, which is 60 plus 52. In other modes the original header byte must stay as it is.

SaveTo should produce the same bytes as a fresh commit. So I'll compare its stream against the same constant rather than a separate table. Any divergence between the two writing paths then shows up at once.

Together these tests pin the full layout of a new datafile, the exact shape of an appended growth section, the mode-dependent header rewrite, and the fact that SaveTo and Commit agree. Their failure messages will point at a byte position that the comments explain.